The track painter places every retained track point through the view geometry's projection. Today that projection is an out-of-line call, made once per point on every placement. Painting long tracks should not pay that per-point call overhead, and the projected positions must stay exactly as they are.

ViewGeometry::project looks up the cosine and sine of rotationDegrees_ from tables_. It takes dy as lat minus lat_ and dx as lon minus lon_ scaled by the caller's cosLat, rotates the pair, and returns a float RotatedOffset. It lives in the source file, so every call from the painter's per-point loop is a real function call. Without link-time optimisation the compiler cannot inline that call or hoist the table lookups out of the loop. The painter's old north-up path is going away, along with draw, collect and kPaintLabel, and probably its work now goes through this function. That makes the cost matter more.

I could add a batch projection that takes c and s once. But that widens the interface, and the loop may be able to hoist them anyway once the body is visible. So I move the body into the class definition unchanged. The header then needs the complete type of tables_, and that still needs a look. The arithmetic, the float casts and the order of operations must stay identical. A test should pin down project's output for fixed inputs at rotation zero and at a non-zero rotation, and that toScreen still rounds the same way.